The iCloud synchronizer tests have three problems. When a gated test never reaches its synchronize hook, the early assertion leaves that hook installed, so a plain failure can become a hang during teardown. APullIsNotPushedBackButWritesInReturnAre checks remote state too early: the push queued by the pull's reaction has not run yet. The file also carries its own PropertyList printer for readable failures, which should not live in this test. I want these tests to fail cleanly and to check settled state, and the long lines reflowed to the project's column limit.

Two tests, ADefaultPullsARemoteEntryStampedWithThePullsStart and WaitForSyncCompletionReturnsAfterTheQueuedSteps, follow the same pattern. They install a remote onSynchronize hook that blocks on a gate, start work, and then call ASSERT_TRUE(gate.waitUntilEntered()) before resetting the hook with remote->onSynchronize(nullptr). If the wait fails, ASSERT_TRUE returns from the test body at once. The hook that calls gate.wait() stays installed, so any later synchronize, for example one issued during teardown, can block on a gate nobody opens. I want to call waitUntilEntered, keep its result, clear the hook, and only then assert on the result. That keeps a failure a failure. Wrapping the hook in a scope guard would also work, but for two call sites the reordering is clearer.

In APullIsNotPushedBackButWritesInReturnAre, the listener reacts to the pulled 9 by writing 42. That write queues a push, and the push lands behind the flush the first settle() drains. So after one settle(), remote->objectForKey("volume") and remote->writes() are probably still not at their final values. A second settle() drains the queued push. I will add a short comment there saying why the second call is needed, so nobody removes it as redundant. The assertions themselves stay the same: the local value is 42, the remote entry is entry(1000, 42), and there is exactly one write. That still pins down that the pulled 9 is never pushed back while the write made in response is.

The file declares foundation::PrintTo(const PropertyList&, std::ostream*) using description(). A gtest printer for a foundation type belongs next to that type. If one exists there or is being added, a second definition in this test would probably clash or at least be redundant. Whether a printer now lives elsewhere still needs a look before I drop this one. Once it is gone, <ostream> is no longer needed here. The remaining includes, such as <sstream>, are left alone.

The rest is reflowing lines that exceed the column limit: the message on the localStamp expectation and the long postWith call in MalformedRemoteEntriesAndNotificationsChangeNothing. The same reflow applies in the synchronizer source, where the logSyncStatus switch cases also get split onto separate lines, the shared synchronizer() accessor, and defaultRemoteStorage(). None of that changes behaviour.

For verification, the gated tests should still pass normally. A forced failure of waitUntilEntered should report an assertion failure rather than hang. The pull test should hold its write count at one after both settles.